Several game test suites each carry their own copy of two helpers. One lists the play layer's sprites that are still to be drawn. The other seeds the level, starts a new game from the menu and quiets every clone. The copies have started to differ. The tests should share one version of each, in the common test support, so every suite sets up the same game the same way.

Today LayerSprites returns a layer's sprites with the ones marked for freeing still in it. Two test fixtures each filter out GetFreeMe sprites in their own private helper, under the names Drawn and DrawnOnPlayLayer. Two other fixtures each seed the random generator, call Start and NewGame under CaptureStdout, and switch off clone AI. One fixture has a QuietTheLevel that also clears bullets in flight. The other two only disable AI, so their levels can still hold bullets that cost world steps to delete.

I'll declare the sprite filter in the shared support header beside LayerSprites and give it a layer parameter. I'll also move QuietTheLevel there, next to ClearBulletsInFlight, plus a helper that begins a seeded game and then quiets it. That way the two suites that only disabled AI now also clear bullets. I need to check that none of their tests relied on a bullet still flying. The support source will need the Sprite, MenuChoices and NewGame includes, and the fixtures can drop the includes they no longer use. Existing tests, such as the 33-sprite layer count, should pass unchanged.